Large nonlinear models need many superbasic variables at once. The dense reduced-Hessian factor gets expensive as its order grows, so its size has to be capped. Users want a limited-memory quasi-Newton option, chosen through a "Hessian memory k" specs keyword, so that such models stay tractable.

In the constructor, MainLoop currently sizes hess_ from hessianDimension and superbasicsLimit (each at least 1) and the machine constants. Past maxR, the direction code falls back on a diagonal, so a capped dense factor alone gives poor directions on a big subspace. I am replacing the dense-only class with a SubspaceHessian that can also keep a limited-memory model. The specs parser now accepts "Hessian memory" into p_.hessianMemory, so the constructor has to pass that value through to resize. I pass it as given. I apply no max(1, …) clamp, because zero or undefined probably means "no limited-memory model" and the class should decide that.

The include, the member type, the ResetResult type in resetHessian, and the two-solve sequence in computeDirection, which becomes hess_.direction, all change together with this. I still need to check how resize handles an undefined hessianMemory. Tests should confirm two things. First, "Hessian memory k" sets memory and leaves hessianDimension untouched. Second, a run with the default, meaning no memory given, produces the same directions as before.